When a bolt connection of category B, or a replaceable pin, needs its check in service, the user may give the force at the ultimate limit state but leave the serviceability force at 0. Today such a 0 is taken as if it were a real answer, so the verdict can report the check as settled even though the service force was simply never entered. The verdict should name such a service load at 0 (e.g. "F_v,Ed,ser = 0") and leave the result open. It should do so only where a check in service that takes this force has some other load to check.

The load table entries for serviceability loads already carry `ultimate`, the matching force at the ultimate limit state, and `service_required`, which says whether the record requires the check in service. Nothing uses them yet to tell a real 0 from a force that was never entered. So a required service load at 0 beside a nonzero ultimate force passes silently. The verdict needs a way to name that load. I give each such entry a `zero_bit`, a bit of its own by which the verdict names it, and I write `Zero_Service_Loads`, which collects these bits.

A load counts only when several things hold. It has a zero bit and its check is required. It is in force. It is not given, and its ultimate force is above `Load_Zero`, so the 0 means "not entered" rather than "no force". Finally, `Loaded_For` must be true for its `takes` with its own bit cleared. The last condition matters for tension in service. That tension only lowers the slip resistance, so without a shear in service its 0 changes no check and should not hold the verdict open.

The zero bit is not one of the bits that take the force; otherwise the load would count as loading itself. The table test should pin down several things. `zero_bit` is nonzero exactly when `service_required` is set. `takes & zero_bit` is 0. Under every shear category, each required service load is in force. The verdict's callers probably still need to be looked at, so that they use these bits and print the "= 0" line.